On a fresh install, before the user has ever pressed Save, the program has no defaults file to read, so loading the defaults reports an error and the flight defaults (true airspeed and the rest) start out undefined. The installation should ship a config.fly, and the program should read it until the user saves their own copy. The user's own file must always win once it exists. A broken or unreadable own file must still be reported rather than quietly replaced by the shipped one. The shipped file must match exactly what Save writes for a fresh start.

As far as I can tell, loading the defaults probably looks only at config.fly in the user's data place among store::dataPlaces(). When that file is missing, loadDefaultsFile returns DefaultsLoad::CannotOpen and the Defaults it was given stay as they were. So a first start looks the same as a failure. The airports file probably already works the other way, using the installed copy until the user first adds an airport. The defaults should follow the same pattern: read the user's file if it exists, otherwise read the installed config.fly.

I considered copying the installed file into the data directory on first start, but that writes a user file the user never asked for. A read-only fallback leaves the data directory untouched until Save. I also considered falling back whenever the user's file fails to load. I reject that: a malformed or unopenable own file is the user's data, and silently reading the shipped values would hide the problem. So the fallback applies only when the user's file does not exist at all.

The edge cases follow from that rule. A folder sitting where config.fly should be counts as present, so it gives CannotOpen, not the installed values. A file containing "a:1" gives Malformed. When neither file exists the result is still CannotOpen and the Defaults stay untouched. I'll check that by setting tas to -1 beforehand and expecting it unchanged. When only the installed file exists, its values are used. I'll cover both an all-zero installed file, giving tas 0, and the example, giving 110. When both exist, the user's example wins over installed zeros.

The shipped file also has to exist. It should hold exactly what formatDefaults(Defaults{}) produces, so a fresh start and a first Save agree byte for byte. I'll add a test that reads config.fly from SKYVANE_RES_DATA and compares it with that string, so a change to the format cannot leave a stale shipped file behind. Several other pieces still need a look: dataPlaces has to expose the installed location, the test helper's DataDir has to let me place an installed file, and the build must define SKYVANE_RES_DATA and install config.fly.